The core interpreter entry points in the PL/SQL VM carry no explanation of what they do, so readers have to trace the code to learn their contracts. This covers running a statement, evaluating an expression and invoking a subprogram. Each should get a short comment saying what it returns, how errors surface and what side effects it has. That way maintainers can change the VM without misreading how control flow, NULLs or OUT parameters are handled.

execStmt takes a compiled statement and a frame and returns a Flow. From the loop-body code I can see the values Exit, Continue and Return, and Continue and Exit carry a flowLabel. Exceptions and breaks are thrown rather than returned, and a reader can't tell that from the signature, so the comment should say it. eval returns a PValue, and Boolean is its own kind of PValue, separate from the tri-state optional<bool> that evalCond returns. It follows Oracle's NULL semantics and raises errors as PL/SQL exceptions. invoke is the heaviest of the three. It evaluates the arguments in the caller's frame and initialises the package. It finds the body, loading a package or type body on demand. It runs the body in a new frame and copies OUT / IN OUT values back. `self` is the object of a member call. It returns a function's result, nothing for a procedure, and raises ORA-06508 when there is no body.

I'm writing comments only, with no behaviour change. The comments in the compiler, SQL translator and builtins use the same terse style, so I'll match it rather than adding longer block docs. No tests are needed. I just have to make sure each claim matches what the function does today.